The test helpers each carry their own copy of "run a program to its end and collect its exit code and output", with different timeouts, environment handling and hang messages. One of them does not even kill a hung process. I want one shared way to do this, so every test behaves the same way when a child process hangs or crashes.

Today the fixture header only exposes runPelldb and its siblings. These return an int and fill out/err pointers through a runToEnd kept in an anonymous namespace. That helper waits 120000 ms and returns -1 on timeout. It does not kill the process, and it says nothing about why it failed. Two test files define their own Ran struct and their own QProcess loop. One merges the channels. The other sets environment variables and waits 300000 ms. I'll declare a shared Ran in the fixture header with code, out and err, plus an all() that joins out and err for callers that want both. runToEnd becomes public and takes an optional list of environment pairs and a timeout that defaults to 120000.

On timeout it kills the child, waits for it to finish, and leaves a note in err. The header needs <utility> for std::pair. The old int-returning wrappers stay, built on a small adapter, so existing callers don't change. The local Ran structs and loops go away. A test should pin down that a crash or a timeout gives code -1, and that the timeout path fills err.